When an XF sequencer-specific event builds its line, it writes straight into the summary's flags: an XF version event sets the XF flag, and a chord event sets the chords flag. That hard-wires event formatting to one consumer. Any caller that builds lines for its own purposes, such as a picture, ends up changing the summary or needing scratch state. The summary's facts should come only from lines a run actually builds, and other callers should not be able to pollute them. The rehearsal-mark name helpers should also follow the lower-camel naming the rest of the code uses.

Today xfDetail in CSequencerSpecificEvent sets ctx.summary.xf when it decodes the XF version event (case 0x00, with its flag bits for lyric, style and information header). Case 0x01 sets ctx.summary.chords before returning ChordName. Other call sites in the project are moving to a LineFacts observer reached through the context. It has xfVersion() and xfChord() hooks, and SummaryFacts maps them onto the same SummaryState fields. So I route both facts through ctx.lineFacts. That keeps the meaning identical for a summary run, while a run that only wants the text can plug in an observer that ignores them. I considered setting the flags in the reader instead, but these facts belong to the lines that are actually built, as the new comment on LineFacts says. Formatting is the right place to report them, just not the place that should own the storage.

I also rename RehearsalSectionName and RehearsalVariationName to rehearsalSectionName and rehearsalVariationName, here and in the header declaration, and update the one call in the 0x02 case. Their behaviour stays the same: the section comes from the low nibble and the variation from bits 4 to 6. I still need to check for any other callers of the old names. A test should pin down that a summary run over an XF file still reports XF and chords, and that building lines with a non-summary observer leaves SummaryState untouched.